There is no benchmark for repainting a whole page on a high-density screen. Pages can now be painted onto images with a device pixel ratio above 1, both for exports and for windows on such screens. We need a measure of what a 10,000-shape repaint costs at 2 screen pixels per page pixel next to 1, on a single thread and with one band per core.

The page benchmarks already time full and damaged repaints of the mixed 10,000-shape drawing. Each one paints an image the size of bench::kReferencePage at one pixel per page pixel. paintPage now works on images whose device pixel ratio is above 1: exports render at a scale, and a new test checks that bands and damaged areas match a one-pass paint at ratios 2 and 1.5. None of the benchmarks covers that case, so any regression there would go unnoticed. I am adding BM_Page_ScreenRatio. It allocates kReferencePage times the ratio and sets the ratio on the image. The PaintOptions stay in page pixels, the way the window and renderPage pass them.

The benchmark takes three arguments. The shape count is fixed at 10000, the ratio is 1 or 2, and threads is 1 or 0, where 0 means one band per core. With three arguments, the ratio-1 run gives a baseline measured in the same way as the ratio-2 run. The caches warm with one paint before the loop, as a window's caches would. Multithreaded runs need UseRealTime, because CPU time would count only the main thread. A "ratio" counter labels each row. At ratio 2 I expect roughly four times the pixel work. Anything far beyond that probably points to per-figure overhead from scaling.